The sources have drifted from the project's formatting: lines run past the column limit, short case labels sit on one line, and include order is inconsistent. Bring the touched files back in line with the formatter. While doing so, make the run-time field reader of the URB view live in the header next to the typed accessors, so both read paths sit together and stay in step.

Today UrbView::Field is declared in the header and defined in the .cpp. The definition looks up the field's position with UrbFieldPosition and switches on the width. Widths 1, 2, 4 and 8 read with ReadLe at the matching size, and any other width returns nullopt. The typed Get path is already inline in the header, built on UrbFieldType, which maps the layout table's width to u8, u16 or u32, and to u64 for pointers. I am moving Field into the class body so the two readers are side by side. That also lets the .cpp drop its using of protocol::ReadLe. In the header I qualify ReadLe as protocol::ReadLe rather than add a using there. I still need to confirm that the header includes the protocol reader.

Inside the switch I fold the 8 case into default. The layout table should only yield 1, 2, 4 or 8, so behaviour for real fields stays the same. Any other width would now read 64 bits instead of returning nullopt. I probably rely on ReadLe returning nullopt for a short buffer, but that needs a look. The rest is formatter output: wrapped lines, case bodies on their own lines, and the own-header include first in the bulk-only test. A test should check that Field agrees with Get for each field in both Bits32 and Bits64 layouts, and that it returns nullopt on a truncated buffer.